The spreadsheet we export from a result file is hard to read. Tabs and line breaks that the result file escapes as "&#9;", "&#10;" and "&#13;" show up in the cells as literal escape codes and not as real tabs and line breaks. A CR LF pair should count as a single line break. Web addresses in the author profile and organisation card columns are plain text and should be clickable links. A cell should become a link only when the spreadsheet format can actually hold it as one, so that writing the workbook does not fail and no link is silently lost.

Today this file only classifies a field as a number, a date or text, and text goes into the cell exactly as read. The result file keeps tabs and line breaks out of its own structure by writing them as "&#9;", "&#10;" and "&#13;", and those sequences land in the sheet literally. Nothing here can tell a web address from any other text either. I plan two helpers next to ClassifyCell. ResolveCellEscapes turns the escapes into what they stand for. IsWebLink decides whether a field is worth writing as a link.

For the escapes, I recognise exactly those three sequences and nothing similar. "&amp;", "&#11;", "&#x0A;", "&#1" and an unterminated "&#10" stay as written. The helper returns false when the text has no escape at all, so the writer can keep the original view and avoid a copy in the common case. When it returns true, the caller also knows the text may need wrapping. A cell breaks its lines with a line feed alone, so "&#13;" becomes '\n', and a "&#13;" followed by "&#10;" is consumed as one break. A lone "&#10;" followed by "&#13;" is still two breaks. On the writer's side, DisplayWidth should measure the widest line rather than the whole text, and cells with breaks get a wrap format. The test's Shown helper mirrors the replacement order, and the header row stays unescaped.

For links, I accept only "http://" or "https://", with the scheme matched case-insensitively. Something must follow the scheme, and that something must not begin with another slash. Any control byte or space makes the text plain text. I leave the full URL grammar alone and instead check the limits the writing library enforces. It percent-encodes characters such as space, quote, percent, angle and square brackets, backquote, caret, braces and backslash, so each of those counts three toward the 2079-character limit. Text containing "internal:" or "external:" stays plain, since the library would probably read those as its own link prefixes. The per-sheet link cap and the column choice belong to the writer.

Tests should pin down CR LF becoming one break, a lone CR or LF, the look-alikes left untouched, wrap set only on cells with breaks, and a wide two-line cell not widening its column past its longest line. For links, they should cover an uppercase scheme, a scheme with nothing after it, a triple slash, an encoded length right at the limit, and the reserved prefixes.